The simulated file layer accepts things that real Windows rejects, and rejects things that Windows accepts. It hands back a handle's write time even when the handle was opened write-only, where GetFileTime fails with access denied. It also cannot find "C:\top.txt." or a path that has a folder named "work. ", although Windows drops trailing dots and blanks from names. The simulation should behave like Windows here, and the tests should prove it.

Today the simulated FileWriteTime looks up the record, checks for an injected fault and for an invalid handle, and then returns writeTime. It never looks at the handle's access mode. Real GetFileTime needs read access, so I want it to return kErrorAccessDenied when kAccessRead is not set. I keep the fault check and the invalid-handle check ahead of this one, so their order stays as it is. Path resolution passes each component through AddComponent as it is written, so "top.txt." and "work. " never match stored names. The fix is to trim trailing dots and blanks inside AddComponent, where every component already goes. I must not trim ".." itself, or a pattern with "*" or "?", because "*." has its own meaning. A component made only of dots and blanks would become empty, so I leave it as it is. AddComponent must take the string by value so it can change it.

In the tests, the create-always test should open old.txt write-only and expect access denied from FileWriteTime. The relative-path loop gains "C:\top.txt." and "C:\work. \..\top.txt ". The second case covers a trailing blank on a folder name and one on a file name. Callers that ask for a write time on write-only handles probably need a look. In one place that builds replacement attributes, GetAttributes is skipped while IoPending() is true, since the open that follows is skipped anyway.